A video job can destroy the user's own files, and it can fail for a reason that gets hidden. If the output path points into the program's temp folder, the sweep at the start of every job deletes it, whether in this job or the next. If the output is the end picture, or any picture in the end-picture folder, or any song in the music folder, the finished video overwrites that input. When the job's temp folder cannot be created, the failure is ignored and shows up later as an unrelated error. Jobs should refuse these outputs up front and fail clearly when the temp folder cannot be made.

Today runJobIn sweeps old job folders with cleanupTemp, checks that the PDF exists, and refuses an output only when outputIsThePDF finds that the output and the PDF share a device and inode. Then it creates the output folder and goes on. createTempSubdir returns a path and throws away the result of makeDirs, on the assumption that later steps report their own errors. Those later errors talk about files they could not write, not about the folder that was never made, so the real cause gets lost.

The worst gap is an output inside the temp root. cleanupTemp deletes job folders there. A user who saves into a folder that looks like a job folder, such as "clips_2024" or "out_1", loses the video and anything already in that folder. That can happen in this very job's sweep, or in the next one. This check has to run before cleanupTemp, or the damage is already done. A purely textual prefix compare would miss a symlink into the root or a ".." spelling of it. So I rely on liesAtOrBelow, which resolves both paths with resolvedPath: absolute, weakly canonical where the path exists, cleaned where it does not. A folder not made yet still counts, and so does the root itself.

Next I generalise the PDF check. I stat the output once. If it does not exist, nothing can be overwritten, so there is nothing to refuse. Otherwise a small helper compares any input's device and inode against it, which covers every spelling and link. The end picture counts only while EndEnabled is set and the path is not blank. When the end picture is a directory, every file that listFiles returns for imageExts counts, because the random pick may choose any of them. For music, every file in MusicDir matching musicExts counts, provided MusicDir is a directory. I need mediafiles.h for those extension lists. Each refusal gets its own message, so the user knows which input was hit. The order is: temp-root check, sweep, PDF existence, inputs check, then the output folder, so that we never create folders for a job we are about to refuse.

createTempSubdir becomes Result<std::string> and passes the makeDirs error through. In the retry loop, a failure logs "生成失败" with the reason and returns at once. Every later step writes into that folder, so retrying makes no sense, and neither does limping on. The header comments in the job header and the stage overview need to describe the new order and the new failure. Separately, tempRootFor should not accept a program-side temp folder that exists but is not writable by this user, for example one made by root on a first start. It checks write and search access before choosing it, and otherwise falls back to the per-user root. That fallback is what makes the new hard failure rare in practice.

One edge case: resolvedPath falls back to a lexical absolute path if the filesystem calls fail. That means an odd path may be compared lexically instead of being resolved. The check still runs, but it is less robust in those cases.

Tests should pin down several things. A temp-root output is refused with the exact message, for a job-named folder, a link into the root, a folder not made yet, another spelling, and the root itself. Nothing is logged, no progress is reported, the existing files survive, and the root keeps only its original entries. For inputs, the tests should cover the end picture, its ".." spelling, a picture in the end folder, a song in the music folder, and a link to a song, each refused with its message. A picture used as the output while end pictures are disabled should let the job run.